The playlist can only be appended to, cleared and shuffled. Users want to remove chosen entries, move them up or down, and see each entry's playing time. Removing the entry that is playing must not lose the listener's place: Next and Previous should carry on from where it stood. Lengths must be worked out without stalling the interface on large libraries.

Today each PlaylistEntry holds only its links, a path and an optional title, and Playlist keeps first, last, current and an index vector, so count and position lookups need no walk. Nothing records playing time. Nothing records that the current entry has gone either. If I drop it with current simply moved to a neighbour, Next would skip the entry that followed, or Previous would skip the one before. I add a length_ms field with sentinel values for "not looked at yet", "unknown" (a URL, or a file that reports none) and "handed to the measuring thread". That way a background measurer can claim entries without measuring them twice. I also add current_removed with after_removed and before_removed. SelectNext and SelectPrevious consult these first, and current still points at a real entry so a non-empty list always has one.

Knock-on changes: shuffle now swaps the whole entry content, length included, through a shared helper, and it clears current_removed. SelectEntry clears it too. AppendEntry fills after_removed when the removed entry was the last one. The header comment on CurrentPosition needs rewording to mean where current stands. Tests should pin down Next and Previous after removal, including removing neighbours afterwards, Next at the end until something is appended, emptying the whole list, and block moves that stop at the ends while keeping the current entry.